The importer reaches into the export code for its character-set conversions. It uses the export's Windows-1252 ↔ UTF-8 helpers to turn source names into model names and to report renamed and approximated names back in UTF-8. The same UTF-8 decoding is now written out in several places, including the export naming code and the backup-name message code. Each copy has its own small variations. Importing should not depend on the export module, and conversion between the model's Windows-1252 and UTF-8 should behave the same everywhere. This should change nothing that users see.

The importer includes the export naming header only for the two conversion helpers, NaarCp1252 and NaarUtf8. ModelNaam runs the source name through NaarCp1252 and then replaces every byte that NaamFout rejects with '_'. Importeer calls NaarUtf8 on the stored model names when it fills im.hernoemd, im.schalen and im.benaderd. It also compares that result with the source name to decide whether anything was renamed.

The cause is less a bug than a misplaced dependency. The shared encoding code sits inside the export naming module, and its decoder is duplicated. One copy is Tekens in the export naming code, and a near-identical one is AlsTekst in the backup-name code. I am moving the conversions into a model-level character-set module and pointing every caller at it. In this file that means swapping NaarUtf8 for Cp1252NaarUtf8 and NaarCp1252 for Utf8NaarCp1252. The new Utf8NaarCp1252 takes the replacement character explicitly. Wrapping each call site in a one-line lambda would be noise, so I am adding one local helper, Cp1252Tekst, that passes '?'. The old NaarCp1252 used '?' unconditionally, so the helper keeps that behaviour.

There are edge cases to keep. The old NaarUtf8 stopped at the first zero byte, which matters wherever names come from their fixed-size arrays. In this file the name passed in is the std::string that ModelNaam returned, not the raw array. Even so, Cp1252NaarUtf8 needs to keep the stop-at-zero behaviour, because Regelaar passes it NaamTekst of the raw fields. I should also confirm that Cp1252NaarUtf8 accepts a std::string here without a copy that changes anything. Invalid UTF-8 in a source name should still come out as '?', and for that to hold, Utf8Tekens must keep mapping each bad byte to U+FFFD. Characters outside Windows-1252 then become '?' before NaamFout runs. NaamFout may reject '?' in turn, so the final name would show '_'. That is the same as before.

Other files need updating too. The export naming header loses its declarations, and its Identificator switches to Utf8Tekens. Both the naming code and the export menu code drop their private Klein in favour of KleineLetters. Regelaar uses NaamTekst together with Cp1252NaarUtf8. The export menu's error message uses Utf8NaarCp1252 with '?'. The backup code's AlsTekst goes away. I still need to check every other former includer of the export naming header, so that none of them is left relying on the removed declarations.

Tests should pin down the following behaviour:
- A source name with accented letters, for example "été", gets a model name whose UTF-8 form matches the source, so it does not show up in hernoemd.
- A character outside Windows-1252, such as an emoji, is replaced and is reported in hernoemd.
- Invalid UTF-8 bytes each produce one replacement.
- The schalen and benaderd entries carry UTF-8 names.
- Round-trip cases for Cp1252NaarUtf8 and Utf8NaarCp1252, including the 0x80–0x9F range and truncation at a zero byte.